The "Datenwiederherstellung" window is still an empty placeholder, so a user cannot restore the log database from a backup copy. The user wants to pick the backup folder, start the restore with one button, and get clear messages when the source is wrong or missing.

Today frm_herstellen is only a KindFenster that sets its name, title and fixed size. It has no controls. I base it on DateiauswahlFenster, which already builds the drive, folder and file lists. That way the backup window and this one share the same picker and I don't build it a second time. I add the cmd_datenherstellen button and Label2. The click handler works out the source in the chosen folder and the target in the program directory, and keeps both in ziel and quelle. I override datei_vorhanden so existence is checked the same way the backup file helper checks it.

The edge cases come before any copying. The user may choose the program folder itself or the same file as the target. The source may be missing. The file may not be a valid log database. Any of these would destroy the log, so each one ends the click with a message. I also add logfensterSchliessen. It walks up the parent widgets to frm_main and asks it to close an open log window, because that window's connection would keep writing into the replaced file. If the window cannot be closed, the restore is aborted. Tests should cover each refusal and check that the target stays untouched.